When an indirect DjVu document is saved to a destination that is a symbolic link, the index is written where the link points, but the page files land in the link's own folder. The index then can't find its pages. The pages should go beside the index, wherever the link leads, so the saved document opens whole.

Right now IndirectCopyFiles takes the parent folder of the destination string as written and plans every component file there. The writer, when it follows links, sends the index to the file the link names. When the link points into another folder, the index and its pages come apart. The fix is to work out the folder from the file behind the links, falling back to the destination itself when that can't be resolved, for example on a loop of links. That same link-following already sits privately in the file-set writer. So I will move it into a shared FilePaths header returning an optional string, and have the writer use it too. That way both sides agree on where the index lands, rather than each keeping its own rule.

The check for an index named like one of its own pages must compare against the followed path too. Otherwise a link that points at a page's file slips through. Tests should pin down that each page's parent folder is the one holding the file the link names, and that the document opens from both the link and its target. They should also pin down that saving through a link that points at one of the document's own pages is refused with the usual rename message.